recstamp can stamp a version record into an S-record image, but nothing lets a loader check that the image, version included, arrived intact. I want an option to follow each version record with a CRC record over the data before it and the version field, using a chosen CRC variant such as CRC-32/MPEG-2. An image counted in 16-bit words should be refused for this, since the CRC works on bytes. recstamp should also pass every record it reads through the shared record checks, so that options like strict checking work there as they do in the other tools.

Today `stamp` reads the input either as batches of whole lines it copies straight through, or as single tokens it classifies with `srec::recordKind`. It remembers the last data record's address and length. At a termination record, or at the end, it writes a `VersionRecord` at `lastAddr` plus a step. The step is the full length for byte addressing or for a whole record, and half otherwise. If the address does not fit, the record type is raised until it does. Past S3 it fails with `addressMisfit`. It takes no record checks and computes no CRC.

To seal the image I need an accumulator that sees every data byte in the order it is read, then the version record's address and field, and then produces the CRC record's payload for a given address. I'll keep that in an optional `Seal`, built from the `CrcVariant` only when one is asked for. `stamp` then takes a `srec::RecordChecks&` and an optional variant. `addressing` loses its default because `checks` now comes after it. Every caller, including the fuzz harness, has to pass an addressing and a checks object explicitly.

The write step becomes a lambda so the version record and the CRC record share the widen-until-it-fits logic and the misfit failure. The lambda records the type it ended up with in `written`. The CRC record starts from that type ("of the same kind") and may still widen if its own address needs more room. Its address is the version record's address plus `versionField.size()`, so it sits right after the version bytes. I'd rather reuse the widening code than copy it, because the two records must agree on kind and both can misfit.

Addressing matters for a sealed image. With word addressing the byte offsets a CRC needs are unclear, so `sealData` fails with the new `wordImage` kind. With `shown`, a sealed image that never showed how it counts is taken as counting bytes when computing the step. Data reaches the seal from both read paths. In the token path it comes with `in.line()` and `srec::isSound`. In the batched path I walk the lines and reconstruct each line number by subtracting the batch's newline count from `in.line()`. Those records are passed as sound, which probably holds for whatever the batch path accepts, but that is worth confirming. `sealData` hands over the pairs from `dataStart()` up to but not including the checksum. It guards short tokens with `std::min` and a zero pair count so a truncated record cannot index past the end. Alignment limits for the MPEG-2 variant, reported as `misalignedStart`, probably belong inside `Seal`.

For checks, every token goes to `checks.check(*token, in.line())` before it is dispatched, and a failure stops the pass. Whether the batched lines also need to pass through the checks still needs a look, because that path currently copies them without inspecting each one.

Tests should pin several things. Without a CRC the output is unchanged. With one, every version record is immediately followed by a CRC record of the same type, or a wider one only when its address forces it. That record sits at the version address plus the field length. A word-addressed image fails with `wordImage`, and a `shown` image is stepped as bytes. The CRC comes out the same whether the records arrived through the batched path or the token path. A strict-mode malformed record is reported with its correct line.